When two receivers share the virtual sound card, every program's default recording device is the card's first pin, so a demodulator may hear the other receiver's IF. Each program should hear the receiver it holds by default. Programs with no receiver, or a receiver without a pin, should still get the first pin.

Today the virtual card back end's Resolve maps kWaveMapper for capture straight to device 0 whenever the card has devices. Nothing in the audio system knows which receiver the program holds, so the choice can only be "first pin". I'll keep a process-wide string, the held receiver's interface path, beside the other globals and guard it with g_mutex, because the demodulator window sets it while the audio side reads it and the header promises any thread. Storing a path rather than a pin index keeps the audio layer ignorant of pin order. The back end can then turn the path into a receiver tag and search the card's pins for it. An empty path, or a tag no pin carries (a demonstration receiver), falls back to pin 0.

DemodWindow::Activate should set the path before starting the wave. A test should plug two receivers and hold each in turn. With either one held, recording via kWaveMapper should give that receiver's tone. Holding nothing should give the first pin's tone. The test should reset the receiver afterwards.